The Ethernet setup button in the Ralvo device window, and the offers to open Ethernet setup when connecting fails or the module is not in TCP server mode, only show a notice saying the feature is not available yet. Users need to be able to change a module's Ethernet parameters from these places. After doing so, the device window must handle a module that went away.

Right now tlEthSetupClick in TfRalvoB only shows a message box with the text from EthernetSetupComesLater(). OpenEthernet in the main window shows that same text after the user agrees to open setup. I'm replacing both with a call to TfEtherSetup::Execute, passing the stored ethernetConfig_ records in the device window and OpenEthernet's records in the main window. In the device window I pass the window itself as both arguments and true for the last flag. From the main window I pass nullptr and false, and the setup's result becomes OpenEthernet's return value, so the setup dialog takes the place of the module's window. Because the placeholder function is no longer called, I drop it and its declaration.

The device window needs extra care, because applying settings probably restarts the module. Before running setup, I set refreshDivisor_ to 5 to slow polling and clear moduleLost_. A QPointer guards against the window being destroyed during the modal dialog. Afterwards, if there is no transport, the transport is inactive, or moduleLost_ was set, I ask "Ralvo bylo odpojeno. Zavřít?". Unless the user cancels, I close the window. In every case where the window survives, refreshDivisor_ goes back to 1. Transport() becomes public and a public ModuleLost() is added so the setup dialog can use them. The main window also gets WaitForModuleInit. Tests drop the "comes later" cases, and the silent-channel case now answers No. A test should also confirm that the setup button opens the dialog and that a lost module leads to the close prompt.